Opening a stored file from the files tab reads the whole file into memory before anything shows, and when its progress fills the window wrongly says "Veritabanına yazılıyor...", though opening writes nothing to the database. Opening should stream with honest progress, and large files should keep the window responsive.

Today `ilerlemeyle` hard-codes its ending. Once `yapilan >= toplam`, it sets the label to "Veritabanına yazılıyor..." and calls `setRange(0, 0)`. That fits adding a file, where the row's save and commit follow with no steps to count. It does not fit `DosyayiAc`, which calls `DosyaOku` to load the whole stream first and only then shows progress for writing the temporary file. I am changing opening to stream from the blob straight into the temporary file, which means opening needs no ending phase. Rather than adding a second helper, I give `ilerlemeyle` a text for what follows, defaulting to the current one so the adding callers stay unchanged. `DosyayiAc` passes an empty string, and an empty text means the window just stays full.

There is an edge case. The callback may fire more than once at full progress, and after `setRange(0, 0)` the maximum is 0. Checking `pencere.maximum() > 0` makes the switch happen only once. The new large-file test covers adding: a zero-interval timer must keep running while pieces are written, it must see the value move, and the file must come back whole. A test for opening should probably pin down that the label never switches to the database text.